When a turn ends and no battle is waiting for the player, the campaign screen does nothing. That happens even when the campaign has just been won or lost, so no ending dialog ever appears. There is also no way to keep an open fleet manager window up to date when the simulation changes the fleets. The end-of-turn flow should show the campaign's ending once nothing is left to play, and an open fleet manager should refresh.

Right now OpenEndTurnDialog only calls GUI_CampaignBattleLauncher::OfferNextBattle and ignores what happens next. OpenCapturesDialog folds the captured ships into the fleet and then calls OpenEndTurnDialog, so the whole end-of-turn path ends at "offer a battle". If there is no battle to offer, the turn closes silently and nobody checks whether the campaign is over. I want to use OfferNextBattle's return value. If it offered a battle, or the launcher reports IsPreparing, or a GUI_CampaignDeployment window is open, the player still has something to do, so I return. Only when none of these hold do I hand off to GUI_CampaignEndDialog::OpenIfCampaignOver. Putting that check in the dialog type rather than here keeps the hooks thin. I am assuming OfferNextBattle returns a bool; that needs a look. The end dialog must not open over a pending deployment or while a battle is being prepared.

The sim side also needs a hook to refresh the fleet manager, because fleets change under it. I add RefreshFleetManager to the hooks class and its header as an override, and it forwards to GUI_CampaignFleetManager::RefreshIfOpen so it does nothing when the window is closed. Tests should cover three things: no end dialog appears while a battle is offered or deployment is open, it does appear once the campaign is won or lost with nothing pending, and the manager rows update after a fleet changes.